Provisioning a fresh token only works when the token's user PIN equals the configured default user PIN. If it differs, is locked, or the stored "userPIN" copy is stale, initialisation stops at step 1274. The user PIN should be set reliably whatever its current state, so the default-PIN setting is no longer needed.

Today initializeSKFDevice logs in as user with the PIN stored in "userPIN". If that file is missing, it uses skfDefaultUserPin(), which returns QIV_CORVANE_DEFAULT_USER_PIN when that is 8 decimal digits and otherwise the built-in "86868686". It then changes the user PIN near the end. A token created with another user PIN, a locked user PIN, or a stored copy the token refuses all fail at verify, and a wrong guess spends a retry. The step is now done with the administrator PIN: unblock straight to the new user PIN, which also writes "userPIN", then verify. That makes skfDefaultUserPin, its environment variable, the built-in constant, the 8-digit check and the cstdio include in this settings file dead, so I drop them here and in the header.

The init code loses the user change step and the PIN buffer step. Tests have to change too. A fresh token should now give empty stderr. The old wrong-default test becomes cases for a non-factory PIN, a locked PIN and a stray stored copy. The fault skip count in the recovery test probably shifts, since PIN change records are now looked up. Any other users of the removed names still need a look.